The Firebird driver carries its own copy of the code that turns a failed call's status vector into message text, alongside the shared helper the database layer already uses. The two can drift apart. Reading and writing column values also repeats the same copy-into-a-local boilerplate for every type, which makes the switches long and easy to get wrong. The tests repeat the same "open write transactions" monitoring query in several places. I want one shared status-text helper usable from the driver, shorter value conversion, and one shared test check, with no change in behaviour.

Today the driver has a local statusText that returns nothing unless status[0] is 1 and status[1] is positive. Otherwise it walks the vector with fb_interpret and joins the messages with " - ". errorOf puts that text into the QSqlError next to the translated summary and the isc_sqlcode. The database layer does the same job through db/FbStatus.h, which StatementPlan and CreateDatabase include. The driver sits in core and should not reach up into db, which is probably why it grew its own copy. The clean fix is to move the helper into core, as core/FbStatus.h, and point all three users at it.

The driver joins with " - " and the other callers may use something else, so the shared FbStatusText needs to take the separator. errorOf then passes " - " to keep its current text. I still need to check that the shared version keeps the same early return for a vector that is not an error. Callers and tests that look for substrings like "string right truncation" or "violation of PRIMARY or UNIQUE KEY" depend on the joined text coming out the same.

The value code is the other half. Values sit unaligned in the client library's buffers, so every case copies through memcpy into a typed local. That is correct, but each type takes four or five lines and a braced block. Two small templates, put(char*, T) and get<T>(const char*), do the same memcpy. Each case then becomes one expression, and the braces go away except where a case still declares a local, such as the timestamp and blob ones. I prefer this to a reinterpret_cast on the buffer: the boolean case already does that, and it assumes alignment the buffer does not promise. So the boolean read and write move onto the helpers too, and the read compares the byte against zero, which matches the old bool conversion.

The risk is that put writes sizeof of whatever type it is handed. The argument must be exactly the column's C type, because a promotion to int would write four bytes into a two-byte slot. The risky spots are these. SQL_VARYING writes v.sqllen straight, so I need to confirm sqllen is a short in XSQLVAR, as the old `const short len` implies. SQL_INT64 relies on scaled returning qint64. SQL_TYPE_TIME relies on toIscTime returning ISC_TIME. The boolean needs an explicit unsigned char cast. For the timestamp I brace-initialise ISC_TIMESTAMP, so the field order must be date first, then time. On the read side, SQL_SHORT, SQL_LONG and SQL_INT64 write get in both the scaled and unscaled branches. Only one branch of the conditional runs, so no extra bytes are copied and no result changes.

On the test side, one helper in the driver tests, called in three places, and one place elsewhere build the same mon$transactions query, counting the connection's non-read-only transactions as seen from the other workstation. That becomes TestDb::openWriteTransactions, declared in the header with a short comment. It reads current_connection through m_db, which should be the same connection the tests reach through t.db(). The callers then just compare it to 0.

No new test is needed. The existing round-trip test for values, valuesComeBackAsTheProgramReadsThem, covers every type through both the bind and fetch paths, so any size mismatch from put or get would show up there. The refusal tests pin the joined error text. The transaction checks, now going through the shared helper, must still report 0 after failed statements and after a cursor finishes.